When a read reaches records the user has changed but not yet written, the read either replaces those edits or the user must settle them first. Edits that are still pending should be kept. They should sit on top of what the receiver now holds, so that later writes send correct data. Separately, a write of scan or search groups should stop before any group is sent when the receiver's region answer does not match the data.

Right now the memory form asks through ResolvePendingChanges before a read, and SettleRead commits what came in. There is no way to keep a changed record across a read. The header only has CompareWithReceiver and PickOf for writes. I'm adding a declaration, KeptOverRead(mine, read), next to those. It puts the user's edits, meaning the fields that differ from their base, over the record that was read, and that read record becomes the new base. If there is no base, or the variant kinds differ, the user's value stands as it is. If one side holds data and the other does not, the user's record stands whole. The read state also has to be set so a write knows what it may send.

Tests should cover these cases: the receiver unchanged, the receiver changing another field, both sides changing the title, a partial read, the receiver having deleted the record, and no base. For the region check, I'm declaring a private RegionCheck() that returns a function taking the "AZ" answer and giving an optional stop reason. BeginWrite passes it to the scan and search group writers. That needs <string_view>.